The settings screen's run test checks the language selector's arrows by sampling pixels at their exact centres. Now that the arrow art has a light arrowhead filling the middle, those pixels no longer show the resting, pressed or disabled colour, and the checks misread the arrows' state. The test should again tell the states apart reliably.

At present, kLeftArrow and kRightArrow sit at pixelOf(601, 224) and pixelOf(769, 224). Those are the arrow centres, 42 units either side of the selector's centre (58, -48). arrowsShow compares them with a tolerance of 5. With the new arrowhead art, the centre is covered by the arrowhead, so the state's colour only shows in the part of the 24-pixel square that lies outside the arrowhead and inside the rim, beside the tip. For a left arrow that is above and to the left of the centre, and for a right arrow it is above and to the right. I'll move the left probe by (-6, +6) and the right probe by (+5, +6). The right side is one pixel less, probably because of how pixels round on that edge. This follows the gallery's corner probing and the credits test's offsets, so the three stay consistent.

I don't want to keep the centre and just widen the tolerance. That would make the test pass for the wrong reason and blur the states together. A point next to the tip gets a flat, clean colour, which also lets me tighten the tolerance from 5 to 2. It is still worth checking that disabled-and-selected (kDisabledSelected) reads correctly at the new spots, and that the test still passes for each arrow state it checks.